RGB-to-CMYK conversions, both stretch conversions and colour-word translations, ignore the transform block a handle was made from. They always apply the module's fixed separation, so a caller's custom stages, tone, black and ink-limit tables have no effect. The wanted outcome is that conversions honour the block's own separation when it has one, and fall back to the fixed separation otherwise.

Today TransformRegistry::Make records only the block, its size, a copy of its head bytes and a broken flag. Usable answers only whether the handle is known and its block intact. The converters then call the fixed RgbToCmyk, and the colour-word path even says so in a comment ("until transform blocks are evaluated"). I want to read the block once, when the handle is made, into a per-record separation, and hand that out from Usable together with the yes/no answer. Parsing on every call is the other way, but it costs too much. Keeping the separation in the record also ties it to the same lock and the same Intact check. I'll keep it as a shared_ptr so a converter still holds it safely if the handle is released while the converter runs. If Attach fails, for example on an identity block or bytes that are not a sound block, I leave it null and the converters use the fixed path.

Usable gets an optional out-parameter that defaults to null, so existing callers keep working. It must reset that pointer first, so that it is null on every refusal. Stretch and TranslateColorWords need updating to pass the separation along. The colour-word loop also needs a try/catch, because Convert may allocate scratch memory. Tests should check the following: a block with stages changes the output, an identity block matches RgbToCmyk, and a refused or broken handle hands out no separation.